Page Up and Page Down do nothing on the span slider, though they move a plain slider's handle by a page step. Users of the connectivity window's range slider can only creep along in single steps. The page keys should move the main handle by a page step, stop at the range ends, and swap direction under inverted controls.

Today QxtSpanSlider's keyPressEvent maps only the arrow keys to single-step actions. Every other key falls to the default branch and is ignored. The existing test even pins this down: it presses Page Up and expects the span to stay at 300..700, and calls page steps "not span actions". The private triggerAction also has no case for SliderPageStepAdd or SliderPageStepSub. So I need two pieces. The first is the key mapping: Page Up gives add and Page Down gives sub, swapped when invertedControls() is set. Like a plain slider, this applies in either orientation, unlike the arrow keys, which depend on it. The second is the action cases, which bound current ± pageStep() with qBound against min and max, in the same way as the single-step cases.

I'll rewrite that test rather than add another. With range 0..1000, page step 100 and span 300..700, Page Up should give a lower value of 400. Two Page Downs should give 200. Three more should clamp at 0 rather than going below. With inverted controls, Page Down should give 100. The upper value stays at 700 throughout, since only the main handle moves.